When a time limit is out of range, vesk's error says the accepted range is "from 1ms to 24h", but it does not seem to accept an hours unit, so the advice points users at input it may reject. The --help text on LIMIT gives no range at all. Both messages should state the real bounds in units vesk accepts.

VeskParseLimit rejects a limit when the amount is zero or when amount times the unit scale exceeds kTimeLimit.count() in milliseconds. The error then tells the user the range runs "from 1ms to 24h". The examples use only ms and s, and '5m' is refused elsewhere, so "24h" is probably not something the parser takes. A user who copies the stated upper bound may get the same error back. The fix I want is in the wording, not the bound: write the top as 86400s, which the parser takes, and keep "(24 hours)" in brackets for readability. Adding an hours unit to the parser would be a bigger change than this message needs. The upper bound is inclusive, because the check uses greater-than, so "to 86400s" is accurate.

VeskScriptHelp describes LIMIT with the same examples but no range, so I'll add the same bounds there, wrapped onto a second line. The help test should pin down that wrapped text exactly, line break included. The '0ms' stop-limit case in the bad-use test needs its expected message updated to the new wording.